Harvesting a category is slow because every novel's text page, cover and archive is fetched one request at a time, each waiting for the one before. I want several transfers in flight at once. Everything the user or the library can observe must still happen exactly as a strictly sequential run would do it, in record order: presence decisions, files, records, index entries, counters, progress texts and pauses. Separately, a novel whose archive download fails is counted today as successfully collected. Such failures should be counted and reported on their own, and a failed or cut-off download should never be stored as the archive.

Today `harvestNovel` handles one record from start to finish. It decides presence from the archive's size through `isPresent`. Then `download` calls `run.fetch` for the text page, for up to `kCoverAttempts` covers while the cover file is at most `kCoverFetched` bytes, and finally for the archive. It writes the synopsis, the novel record and the index entry, bumps the counters, and shows progress followed by a pause. Every fetch blocks, so the run's wall time is the sum of all the latencies. `keepOrReplace` also writes a body that failed but arrived complete, or an empty file, when no file exists yet. A failed archive can therefore leave a file behind, and the novel still counts toward `collectedCount`.

To overlap requests without changing anything observable, I split each novel into two phases. The first issues requests and collects answers. The second is a commit phase that does all the writing and counting. I queue novels and pauses as steps in record order. A bounded look-ahead starts the requests of steps ahead of the head, and only the head is ever committed, once all of its answers are in. Answers are taken oldest first. A cover's answer may start the next cover or the archive request, so the chain inside one novel keeps its sequential shape. With one transfer, the look-ahead is a single novel, and the requests go out in exactly the order of the old loop. With more transfers, I let it run twice the transfer limit ahead. A simpler per-novel thread pool would be the obvious alternative, but it would scatter writes and progress texts out of order.

Deferring writes has consequences. The cover retry test used to read the file size after each write, so I now track the size the pending writes would leave, starting from the file's current size. Text page and cover bodies are queued and written at commit in arrival order. The archive is written only when its response succeeded. Covers are likewise written only on success. A cover that timed out sets the attempt count to the limit, since asking again will not be faster. Presence is decided when a novel starts, before earlier novels commit. If an earlier pending novel has the same title, it writes the same archive, cover and text page, so the later one must not start until the earlier one has committed. Pauses are steps of their own that take no look-ahead slot. Records without a title or synopsis still get their present count but no downloads.

The counters gain a failed count, and collected now means stored whole. `stored` also requires the synopsis write to succeed. The progress text and the summary total include failures, so the total still equals the number of records that went down the download or present path.

Other pieces have to follow. `harvestNovel` now needs the view and the transfers, and it becomes a one-record pipeline. The category loop creates the transfers, queues novels and pauses as the pages are walked, and calls `finish`. Probably the context's old `Fetch` and `run.view` uses go away elsewhere too. That needs a look.

Tests should pin down several things. With a single transfer, the order of requests and of writes is identical to the sequential behaviour. With several transfers, commits, progress texts and pauses still come in record order. Duplicate titles are decided after the earlier commit. A failed archive writes no file and counts as failed. A timed-out cover stops retrying. The progress total counts failures.